The default login script builds the user id and password into a Send call, so any characters that Send treats as key notation get reinterpreted instead of sent literally. A password holding such characters would log in wrong. Scripts need a term method, SendRaw, that sends text byte for byte.

Right now term.Send hands its string straight to the host's Send. The host reads that string as key notation, so "<CR>" becomes a carriage return. The default login script uses Send for term.UserID+"<CR>" and term.Password+"<CR>". That means a user id or password containing notation characters gets decoded rather than transmitted. I'll add a term method, SendRaw, that runs its text through EncodeSequence and passes the result to the same host Send. The session then decodes it back to exactly the original bytes. This keeps a single path into the host instead of adding a second raw channel. The login script changes to SendRaw for each credential, followed by Send("<CR>") for the line end. The schema test that compares against the default script text has to be updated to match.

SendRaw is registered in kMethods after DoMenu, at the end of the list. Like Send, it takes a string argument through StringArgument. So calling term.SendRaw() with no argument should raise error 1020 naming "SendRaw", the same as term.Send(). I'm adding that error case. The round trip should probably also get a test showing that a string full of notation characters reaches the session unchanged.